Several model types hand-roll their std::hash specialisations, each copying the same seed-mixing lambda with its own little rules for optionals and dates. FeedEntry's hash is one such copy, and Lifecycle's is another that treats optionals differently. These should use one shared way of combining field hashes, so the logic lives in a single place and the types agree.

Today the FeedEntry hash builds a seed with a local `mix` lambda using the 0x9e3779b97f4a7c15 constant. It folds in id, title and html as strings. For `link` it mixes `has_value()` and then the string. For the optional dates `published` and `updated` it mixes presence and then the epoch count as long long. Lifecycle does the same job with its own `mixOptional`, which mixes a sentinel or the string hash before the presence flag. So the two types handle optional fields in inconsistent ways. Fixing this file by file would only keep the copies drifting apart. I'm putting a variadic `hashFields` in core/model/hashing.hpp and having each specialisation list its fields in order.

That helper has to hash `std::string`, `std::optional<std::string>` and `std::optional<Date>`. It still needs to keep disengaged and engaged optionals distinct, and it must stay usable from a `noexcept` operator. The actual hash values will change, which should be fine as long as nothing persists them. That still needs a look. Tests should pin down a few things. Equal entries must hash equal. A missing link must differ from an empty-string link. Swapping the `published` and `updated` values should usually change the hash.